Every step of the cam calculation (study check, kinematics, profiles, checks, forces) comes in two forms: one that works on a study value it is given, and one that quietly runs on the program state's study and its global error flag. Other code takes the easy road and uses the state's study as scratch space. The cylindrical indexer, for example, overwrites the cam study's segments and law points and must save and restore the cam's law file. Only the whole calculations should keep a program-state form. The steps should work on the study they are handed, so that other work cannot disturb the cam study.

Today the header declares almost every routine twice, once taking a CameEnCalcul& and once with no arguments. The argument-free forms probably bind the study to Etat.Came and carry Etat.Erreur in and out around the real routine, much like the small adapter one window's file needs for the study check. This covers ControleEtude, the four Cinematique routines, ProfilPlan and ProfilCylindrique, ControleBras, ControleCourbure, PointsContreDepouille, ControleRainure, the four Forces routines and the two conjugate-pair force routines. That is two entry points per step, each with its own error flag to keep in sync. The convenience invites callers to reach into the program state. The cylindrical indexer does exactly that: PrepareLoiStandard assigns two segments into Etat.Came->Segments and leaves its law points in Etat.Came->PointsNormalises. PrepareLoiFichier loads a file through the state, so it has to copy out PointsLoiFichier, NomFichierLoi and LoiFichier first and put them back on both refusal paths that follow the load.

I keep the state forms only for the whole calculations (the CalculeCame… entries), because those are what the windows really call, and I drop the per-step duplicates. I considered keeping ControleEtude(const QString&) in the header, since one window still checks its study on the state. But one caller does not justify a public second form. I give that file a private adapter in its anonymous area instead. It copies Etat.Erreur into c.Erreur, calls the value form, and writes the flag back. I do the same for the arm radius, where the file gets a local wrapper around RayonBrasAtteintVers that sets Etat.Erreur when no radius comes back. Making every window hold its own CameEnCalcul would be the cleaner end state, but that is a much larger move than this.

Call sites follow. ImprimePointsRemarquables passes *Etat.Came to NomGaletForceMaxi and ForceMaxiGalet. The indexer gets its own storage, Etat.Indexeurs->PointsLoiCylindrique, and builds its segment as a local SegmentLoi. ChargeFichierLoi hands the lines and the law definition back through out-parameters. That makes the save-and-restore lambda unnecessary, and the cam study's law file is never touched. Any other user of the removed forms, in windows or tests, still needs a search, because the build will only flag the ones that are compiled.

The edge cases sit in the error flag. The adapter must copy Etat.Erreur into the study before the check, not merely read it after. Otherwise a stale c.Erreur could survive a check that passes. In the law-file path, both refusal branches, the missing end within one turn and the out-and-back law, now return without restoring anything, since nothing was changed. The header comment about PointsContreDepouille should speak of the study's profile rather than the state.

Tests should call the value forms. ControleCourbure(*Etat.Came) on a single point the roller cannot follow reports it without setting Came->Erreur. ForcesConjuguees(*Etat.Came, i) does not reset the extremes. For the arm radius, RayonBrasAtteint should give 20 and 0 for the reachable cases, and nothing for an unreachable point or an arm of length 0. The law-file case should leave 91 points in PointsLoiCylindrique, ending at position 1, with DureeLoi at 90.